The media-file code that rewrites an MP3's ID3v2 tag in place carries its own private loop for writing a whole buffer, although the media write journal already has an equivalent one. The two copies can drift apart. I want one shared, exported "write the whole buffer at an offset" routine, with the in-place tag writer using it.

The journal source has a `writeAll(fd, data, size, offset)` helper inside its anonymous namespace. It loops on `pwrite`, retries on EINTR, fails on any other error or a zero-byte write, and advances the pointer, size and offset as it goes. The media-file code has `writeAt`, which does the same thing but always starts at offset 0 and uses `off_t`/`size_t`. `writeMpegInPlace` calls it twice: once for the new tag bytes and once to put the old bytes back after a failed write, sync or read-back. Since it is a duplicate, I drop `writeAt` rather than keep two copies.

I move `writeAll` out of the anonymous namespace, leaving it next to `kMediaJournalPrefix` at file scope, and declare it in the journal header with a short comment. Then both tag writes in `writeMpegInPlace` call `writeAll(..., 0)`. The loop body stays exactly as it is, so EINTR retry and short-write handling do not change. Behaviour should be identical. The existing tests for in-place tag writing and journal rollback should still pass. A test that forces a failed read-back and checks that the old tag is restored would pin down the offset-0 rewrite.